The overload of decodeEntitiesReady that picks the decode moves itself should go away, so every caller of a ready-step decode names the moves it uses. The finishing call can keep its short form. The fastest-moves probe should also read as one preference order, fastest first and the library as fallback, so adding or reordering a tier is a one-place edit.

Today decodeEntitiesReady has two overloads. The short one only forwards to the four-argument form with fastestDecodeMoves(). A streaming caller runs the ready step many times and finishes with decodeEntitiesFinish, and the moves choice is hidden inside the short form. I want callers to pass DecodeMoves explicitly. That way the choice is visible where the cursor is driven and can be pinned in tests. So I drop both the definition and the header declaration of the short form, and I leave the decodeEntitiesFinish short form alone. Any existing callers of the three-argument Ready still need a look. They will have to pass fastestDecodeMoves() or a specific DecodeMoves, and they probably should use the same value they later give to Finish.

findFastestMoves currently asks decoderFor about kAvx512, then kAvx2, then falls back to kLibrary, using a chain of ifs. I'm replacing the chain with a constexpr array of candidates in preference order and a std::find_if over it that returns the first candidate whose decoder is non-null. kLibrary remains the fallback when none are found. This needs the algorithm and iterator includes. The behaviour should stay identical. A test should check that the chosen moves always have a non-null decoder, and that Ready with explicit moves followed by Finish gives the same output as Finish alone for each available DecodeMoves.